At start-up the program always reads the image list file ahead, while the tray is being set up. Many starts never use that file: they scan the folder and replace it. The file should be read ahead only when start-up will actually read it.

Right now main() always builds a ListFilePrefetch on ListFilePath() once Qt is up, so the file is read ahead in parallel with setting up the tray. Carousel::ObtainImageList, though, loads the list only when runMode is above kRunModeManual, useListFile is set and the file exists. Otherwise it calls SucheBilder, which scans the folder and replaces the file. In that case the read-ahead is wasted work, and the header says a leftover result has to be dropped. I want main and the carousel to decide this the same way, so I am moving that condition into a shared StartReadsListFile(options). An overload takes the settings file, reads the options with ReadOptions, and returns false if reading throws. The start then reports the unreadable settings itself.

Main picks between the path-taking ListFilePrefetch and a new default constructor that reads nothing ahead, so Load still reads the file directly. The carousel's own check should call the same helper. A test should cover run modes -1 and 0 (no read), modes 1 to 3 (read), usedateiliste=0 and =1, a missing settings file, and a directory passed as the settings file.